A restored set of wage items can hold names that the current read-back accepts but that clash inside the database. PostgreSQL keeps only the first 63 bytes of a column name, and both backends fold names to lower case. Two items can therefore land on one column, or an item can match a sheet table's own SalaryID, ID or RptID column. An item can also find no column of its type at all. Such items should be left out of the sheet and reported, just as malformed names are. Renaming or deleting an item should then touch only the column that really belongs to it, so the sheet tables stay consistent.

Today the read-back returns the item names in key order. It drops only names that `validItemName` refuses, and the sheet reads TabSalDefine directly. Names that clash by case or by PostgreSQL's 63-byte cut still reach the sheet, and so do names equal to the tables' own columns. So do names whose column is missing from TabSalary or tabSaleRptSub, or has the wrong type. The column helpers drop and alter by the item's name across a fixed array of tables. That can hit another item's column or a column the item never had.

I want one checked view of the stored rows. Each row carries its id, name, type, visibility, a fault reason, and the other party involved: the earlier alike item, the clashing sheet column, or the table concerned. The helpers that build column names then need to know how the database keys a name. That is lower case cut to 63 UTF-8 bytes at whole characters; SQLite compares without ASCII case instead. They also need the sheet's own columns and the list of sheet tables, exposed so the column helpers and the sheet share them. The narrower name list can stay, built on the checked rows.

Dropping and renaming should resolve the item's own column first and act only on that. A table where the item has none is skipped on drop, and on rename it gets a fresh column of the item's type. Tests should pin down a few cases. The cut must fall at 63 bytes without splitting a multibyte character, and characters above U+FFFF must be counted right. Names alike by case or by prefix must be flagged as alike to the earlier item. A stored name equal to ID must be flagged. Wrong column types must be caught per backend.